When a batch run finds that a row's image was already made by an earlier run, the summary cannot say so. Those images end up counted among the not made. The summary should report how many images are there already. A dry run should report that count too, so a resumed batch reads truthfully.

Today batch_tally counts rows, made and failed, and not_made() is rows minus made minus failed. The summary therefore has no way to report an image that an earlier run already produced. Such rows land in not_made, and the summary makes the batch look unfinished when it isn't. I want a separate count, already, and I'll subtract it in not_made(). That keeps the three outcomes and the remainder disjoint. I prefer this to folding these rows into made, because made should mean the images this run wrote.

The batch_summary comment needs to say that "there already" appears only when the count is nonzero. For a dry run it should say how many images are there already beside the rows checked. The code that fills the tally and formats the line still needs updating, and so does the new batch check mode. A test should pin down the arithmetic. It should cover a run where made, already and failed add up to rows, so that nothing is reported as not made. It should confirm that the already clause is absent when the count is zero. It should also check the dry-run wording.